The check that tells a whole picture from a damaged one should give the same verdict as the encoder, and it should never cost more than the file actually holds. Today its tests hardly touch the ways PNG data really gets damaged, or the PNG forms the encoder accepts. They also never try files that claim enormous sizes. A picture the check passes but the encoder drops breaks a job late. A few kilobytes claiming hundreds of millions of rows could make the check spend far more than the file is worth. Both should be refused early, with clear reasons.

The test for `read_whole_picture` already runs a table of cases. Each case has a name, a file name, a way to make the picture, a way to damage it, and whether it should come out whole. It reports damage as "the picture data is cut short or damaged". Beside the table the test has helpers for making noise pictures with the encoder or ImageMagick and for cutting files short. What it lacks is damage inside a PNG's own structure, and any file whose header claims far more than its bytes hold. I want both pinned, in terms of what the encoder itself would do.

For PNG I need to edit bytes in place. I will read the whole file, walk its chunks from offset 8, and step by twelve plus each chunk's big-endian length to find the last IDAT. From there I can reach the zlib stream's trailing checksum, the last four bytes of that chunk's data, and invert them. The encoder checks that checksum, so the picture must be refused. I leave the chunk's own CRC alone; the picture is refused either way. Other cases cut one byte off the end chunk and give the last IDAT a length far past the end of the file. I also add interlaced, sixteen-bit (rgb48be) and one-bit (monob) pictures that are whole. These make sure the check reads every row layout the encoder reads rather than only eight-bit, non-interlaced data.

The colour profile cases are the subtle ones. I insert an iCCP chunk at byte 33, right after the signature and header chunk. Its four CRC bytes are zero in both variants, so the only difference is the compressed profile. One variant has a valid empty zlib stream and the other has a broken one. The whole variant is expected to pass, which probably means the check must not refuse over an ancillary chunk's CRC alone. The broken stream must be refused because the encoder would fail on it. That tells me these are about agreeing with the encoder, not about being strict everywhere.

For size I test the bound and the end of the file as two separate stops. A TIFF 16 wide with 553,712,903 rows falls past the encoder's size bound. Going by the formula the header code uses today, eight bytes a pixel plus 1024 per row times rows plus 128 against 2^31, it must give "the picture is larger than the app can use". That constant and formula no longer live privately in the header reader, which now includes "discovery/picture_limits.h". The whole-picture check probably needs to take them from that shared place so it applies the very same bound; that still needs a look. A TIFF of a million rows is within the bound, but only its first strip has data, so it must stop at the end of the file and report damage. A 2730-row version is the control that must pass.

The progressive JPEG is the case I most want. I patch the size after the SOF2 marker to claim 18,696 by 11,776. That is under the bound by the formula, so it can only be refused for being too short for the blocks it claims. The check must not allocate coefficients for the claimed size before noticing. An 18-byte TGA header claiming 65,535 by 65,535 with 24 bits must be refused as too large.

The file also needs cstdint, iterator and the hostile-pictures support header for the TIFF writer.